The logger tests are longer than what they check. Helpers like the recording logger and the temp-file reader are spread across multi-line bodies and a free function. Each logged line gets its own near-identical statement. The truncation check runs four lengths when only the two at the 1023-character limit show the cut. The file prefill is written out in a nested block. I want the file shortened and tidied, in step with the trimming of the other test files, without weakening what it proves: whole-line formatting, truncation at the limit, and the file logger appending below the maximum size and restarting at it.

The file opens an anonymous namespace around RecordingLogger, readFile and TempFile. RecordingLogger's destructor and taken() are spread over several lines each. readFile is a free function that opens the path in binary mode and returns its content. Two tests call it: the prefill test and the test where missing files are created. Reading a file is only ever done on a TempFile's path, so it belongs on TempFile itself as read(). That removes the free function and makes each call site say which file it reads. The short bodies can become one-liners without losing clarity.

In the first Logger test, four plain-string log calls differ only in level and text. A small array of level/text pairs with one loop says the same thing. Streaming the text into the failure message keeps a failure traceable to its input. The STAT and INFO calls can share one expectation joined with &&. If the first fails, the second is skipped, but the later checks on the recorded lines would still expose a missing line.

The LogMsgQueue truncation loop tries 1022, 1023, 1024 and 2000 and checks the size and the trailing "..." separately. Only 1023 and 1024 straddle the limit. 1023 must come back untouched, and 1024 must come back cut with the ellipsis. Both have to end up exactly 1023 characters long. So a single assertion can say the length is 1023 and the last three characters, from offset 1020, are "..." exactly when n exceeds 1023. The length test comes first in the &&, so substr(1020) is never reached on a shorter string. The 1022 and 2000 cases add nothing the two boundary lengths don't already show.

In the FileLogger prefill test, the three casts to long become max - 1L, long(max) and max + 10L. The scoped ofstream block becomes a temporary ofstream with trunc that has the prefill string streamed into it. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the FileLogger opens it. The expectation then compares f.read() against the kept prefix plus the captured stdout line.

Two edge cases need a look. First, read() and the prefill write no longer use binary mode. The logger writes "\n", and the prefill is only '#' characters, so on a platform without newline translation nothing changes. Where text mode translates line ends, the comparison with the captured stdout line would need checking. Second, dropping the anonymous namespace gives RecordingLogger and TempFile external linkage. If another test source linked into the same binary defines a class with either name, that would be an ODR clash. I need to check the other test files before relying on it.

No production code changes for this file. The tests should still pin down the same facts as before. Every line gets one line end and a padded label. Odd levels are handled. Formatted messages work. Forwarding through a component works. Queue lines are cut to 1023 characters with "..." only above the limit. The file logger keeps the prefill below DEFAULT_MAX_SIZE and restarts the file at or above it. Lines written to a freshly created file appear in the order they were logged.